The capture engine reports everything it hands on through a host interface that the whole program object has to implement. It covers printing a hard copy, opening the region screen, and hiding or restoring the tray icon. State changes go out through a single callback slot. This ties the engine to one concrete owner, allows only one listener, and makes the engine awkward to test or wire up on its own. The engine should announce these events so that any number of parts can react independently. The program should then only connect the pieces.

Today CaptureEngine takes a CaptureServices bundle that includes a CaptureHost reference. It calls services_.host.printHardCopy(), removeTrayIcon(), openRegionScreen() and the like directly when a capture reaches those points. Changes to the state, the last operation or the timers go through a private changed() helper that calls a public std::function onChange if one is set. Program implements CaptureHost, RegionHost and ResidentCommands itself and passes *this into the services struct. The engine therefore cannot exist without a Program-shaped host, and only one party can hear about state changes.

The program is already built on Qt. The natural replacement is to make CaptureEngine a QObject and turn each host call into a signal: captured(destination), printDialogWanted, regionScreenWanted and regionScreenDone, trayIconRemoved and trayIconRestored(tooltip), countdownChanged(secondsLeft) and countdownEnded. onChange becomes stateChanged. I could keep a narrower abstract host instead, or keep std::function slots for each event. Either way the engine would still be coupled to one receiver, and I would be hand-rolling what connect already gives. With signals, Program can wire the printer to captured and hand the region screen and tray to whichever parts own them, and a test can attach a spy. CaptureHost drops out of CaptureServices and the header's includes. The constructor gains an optional QObject parent. Because QObject already forbids copying, the deleted copy operations can go, and I declare a destructor that I default in the source file. I also add a public captureDelayRunning() query over captureDelay_ and windowDelay_ so the tray menu can ask directly. Copying a finished region has to end somewhere public, so finishRegionCopy() becomes the entry point the region screen calls.

The reentrancy rule has to stay explicit. Signals are emitted in the middle of a step, for example stateChanged in onCaptureDelayElapsed before the capture itself. With direct connections, receivers run synchronously. The comments must say that every receiver returns at once and that a stateChanged receiver should look at the state only once the step is over. Otherwise a slot could re-enter the engine while state_ is half-updated. captured(Printer) fires from capture() where printHardCopy used to be called. The signal's comment should say a printer picture is to be printed now with the current layout, while a clipboard one is on the clipboard already. That matches Program's handler, which ignores any destination other than Printer.

The signal signature uses the fully qualified tovrimo::CaptureDestination. Moc-generated string signatures and queued connections need the namespaced type to match. Likewise trayIconRestored carries a std::string. That works for direct connections, but a queued one would need the type registered, which is worth keeping in mind.

Elsewhere, Program stops inheriting the host interfaces and becomes a QObject. It moves its shared values into a session, routes commands through a CommandRouter, and connects the engine's signals in its constructor. Every former host method needs a matching connect, or a hard copy, the region screen or the tray icon silently stops working. I still need to check each engine call site, including restoreTrayIcon and the countdown code, so that each one now emits rather than calls.

Tests should pin that a desktop print emits captured with Printer and that a delayed screen command with hideTrayIcon emits trayIconRemoved. They should check that an elapsed region delay emits regionScreenWanted while the state stays pending, and that stateChanged fires on setState, recordLastCapture and forgetLastCapture. captureDelayRunning should be true only while one of the two delay timers is enabled. The countdown should emit countdownEnded before the capture reads pixels.